Opening an old binary .xls file runs the third-party reader inside our own process. That reader trusts the lengths and counts stored in the file, so a damaged or crafted workbook can make it read past its buffers or try to allocate huge tables. The result is a crash or an out-of-memory failure that takes the whole program down. Such a file should instead be reported as damaged, or as too large, like any other unreadable workbook. It must not crash the program or use up its memory.

Right now `readXlsWorkbook` opens the file through `XlsHandle` and walks the sheets and cells in the caller's own process. It returns `NotOpened` when the handle fails, `NoSheets` when nothing usable comes back, and the other statuses through `failed`. All of that is fine as long as the library behaves. The trouble is that the library sizes its tables and copies its strings from numbers it reads out of the file. A file that lies about those numbers makes the library run past its buffers or allocate without bound. Nothing I write around the calls can catch that. By the time a bad read happens, this process's memory is already wrong, and a signal handler can't recover it.

So I want the library to run in a child process. I'll rename the current body to `readInThisProcess` and keep it unchanged. `readXlsWorkbook` will `fork`, and the child runs the old reading, serializes the whole `WorkbookReading` and writes it down a pipe. The parent reads the bytes back and rebuilds the reading. A thread gives no isolation, and exec'ing a separate helper binary would mean installing and locating another executable. `fork` keeps everything in one function. In the child I set `RLIMIT_AS` from the limits: file bytes plus text bytes plus 128 bytes per cell plus 512 MiB of headroom. That way a huge claimed table fails inside the child rather than pushing the machine into swap. Address sanitizer reserves enormous address space, so under ASan the limit has to be skipped, detected either through `__SANITIZE_ADDRESS__` or `__has_feature`. The child leaves with `_exit` so it doesn't run the parent's exit handlers or flush stdio buffers it inherited.

The parent must close its copy of the write end before reading, otherwise EOF never comes. It also caps how much it accepts at text bytes plus 32 bytes per cell plus 1 MiB. A reading within the limits fits in that, so anything larger means the child went past them. In that case I kill the child and report `TooManyCells`. After that I always `waitpid`, retrying on EINTR, so no zombie is left behind. An exit by signal, a nonzero exit code, or bytes that don't parse all become `Damaged`. A failed `pipe` or `fork` becomes `NotOpened`. `read`, `write` and `waitpid` each retry on EINTR, and a short write is continued until everything is sent.

Something else has to change too. I need a wire format, which I'll put in a new `workbook_wire.h` with `workbookReadingBytes` and `workbookReadingFromBytes`. It has to carry the status and limits as well as the sheets. That way a child that fails cleanly, say with `NotOpened` or `NoSheets`, still reports the right status rather than `Damaged`. The decoder must reject truncated or inconsistent input instead of trusting lengths, or I'd just be moving the same problem to my side of the pipe. The build needs the new source linked wherever this file is.

One caveat still needs a look. If the caller has other threads running when it forks, the child allocating memory is only strictly correct if no other thread held the allocator lock at that moment. I should check how this function is reached.

Tests should cover a round trip of the wire format on a reading with several sheets, empty cells and non-ASCII text. The decoder should return false on truncated and garbled input. A known-bad .xls that used to crash should now come back as `Damaged` with the test process still alive. A valid file should read exactly as before. A limits setting small enough to trip the byte cap should return `TooManyCells`.